In the record windows, long field captions and button captions do not fit at the designed sizes. Document windows work around this by shrinking their captions to a small font, which looks inconsistent and is hard to read. Buttons with long captions get a smaller font than their neighbours. Captions should keep the window's font, with each column of captions moving left only as far as needed to clear its boxes. The button row should share one width and one font, widening the window if necessary. A window opened without an owner should centre over the window the user is working in, not the screen.

Today VentanaRegistros::Crear_Controles places every button at a fixed twip rectangle. The left edge comes from Lugar_Boton, 120 plus 1170 per place, and the width is always kAnchoBoton. Each Crear_Boton passes that rectangle to Boton, so each button fits its caption on its own, probably by shrinking its font. With a long caption such as "Cuadrícula" or "Actualizar", the row ends up in mixed fonts. Captions have a similar problem. Labels are placed at their designed left edge in the window font, and where a caption runs into its box the only remedy is Etiquetas_Pequenas. VentanaUnidad and frmChoferes call it to force every label to 8 points, then copy that font onto their extra labels, lblPMaximo and Lbl_Sancionado.

For the buttons, the helper module already has Ubicar_Fila_Botones, which computes one shared width for a row. It is anchored at a right edge and steps leftward, which does not suit this layout. Here the view-mode buttons fill places from the left, and Actualizar and Cancelar must sit exactly over the last two places. So I split the width calculation out as Ancho_Fila_Botones and keep Ubicar_Fila_Botones built on it. Crear_Boton then only creates the button, and a new Ubicar_Botones places it. Its width is the widest need across the view buttons and Actualizar and Cancelar, so view and edit mode share one font. Each step is that width plus the designed gap, kPasoBoton minus kAnchoBoton. The view buttons start at place 5 minus their count, so without Imprimir and Grid they take places 2 to 4 as before. If Cancelar's right edge plus the margin passes width(), the window widens through setFixedWidth. Height is never touched.

For captions, I group labels into columns by their designed left edge. In each column I find how far the caption that reaches furthest into its box, measured with fontMetrics plus a small slack, would reach into it, and move the whole column left by that amount. It never moves past px(kMargen), and a label already left of the margin stays put. A caption whose box is missing, or whose box does not start right of it, is skipped. Subclasses add labels later and call this method again. To keep repeated calls from compounding the shift, I store each label's designed x in a dynamic property the first time and always measure from that. That is why the method is protected and documented in the header, and why Etiquetas_Pequenas and its font copying go away in both subclasses.

Colocar currently centres on the owner's frame, or else on the screen. A window opened from a menu with no parent lands in the middle of the screen, away from the main window. I fall back to QApplication::activeWindow(), and when that is null or the window itself, to frmMainInstance. I only use its frame if it is visible; otherwise I centre on the screen as before. The fixed-position branch above stays as it is.

Ordering matters. Dar_Lugar_A_Titulos and Ubicar_Botones must run after the labels and buttons exist and before Data1->Al_Pie(). Al_Pie probably lays the data control along the bottom using the final width, which may now have grown.

The Operarios test can no longer pin the exact size or Agregar's twip x. It should assert the exact height and a width of at least the designed one. It should check that Agregar lies left of Editar, and that Editar and Eliminar have exactly the geometry of Actualizar and Cancelar. A test worth adding is that calling Dar_Lugar_A_Titulos twice leaves captions where one call put them.